The envelope page keeps showing the old points when a preset, a match or a restored state replaces the amp envelope while the page is open. The next edit then writes those stale points back over the new envelope. The page should follow such replacements. It should not do so while the user is holding a point.

Right now EnvelopePane only reads the layers in refresh(), which runs when the page is shown. commitPoints() and mouseDrag() push the whole working array with setAmpEnvelope. So if anything else replaces the envelope while the page stays visible, the pane never notices. Its next click sends back the old points plus the edit, and that quietly undoes the preset or match. The fix is to poll from the panel's 33 ms ticker, the same way the screen and the EQ graph already do. The cheap check is layers.getSoundRevision(). When it hasn't moved, the poll stops there.

Samples bump that count too, so a changed count alone must not reload the page. I'll keep a copy of what the layers held the last time the pane loaded or sent points. I only refresh when getAmpEnvelope() differs from that copy. That needs one helper that sends the points and records both the copy and the revision, and both commitPoints and mouseDrag should use it. refresh() should read the revision before the points, so a change that lands during the read shows up at the next poll. It should also clear dragPoint.

The poll skips the reload when the page is hidden or a mouse button is held, so the points stay under the user's cursor. The test should cover three things. A preset envelope applied while the page shows is reloaded, and the next edit builds on it and clears the preset flag. While a handle is held there is no reload, and after release the reload happens. A hidden page does not reload.